The benchmark's warm rows are not truly warm. Warm is meant to mean nothing has to come from the disk, but when a cold state was measured just before, the tools' own programs and libraries have been dropped from the page cache too. A program that loads many libraries then reads them from disk in a row labelled warm. Separately, in the repeat workload, each run with changes sends about a thousand replaced files to the trash, so the trash keeps growing from run to run and later runs measure a different state. Warm rows should measure only the copy, each run should start from the same trash state, and the printed table should say exactly what warm means.

Today `prepareCache` handles the warm state by calling `readFiles` on every source file and returning `kWarm`. That brings the data into the page cache but nothing else. A cold measurement earlier in the sequence drops the whole cache, including the program under test, rsync, cp and their shared libraries. The next warm row then pays for loading those from disk in its timing. This hurts most for the program under test, since it links many libraries. The fix is to make warm also cover the tools.

The simplest way to get those pages back in is to run each tool once. I'll add a small `warmTools` that starts `QB_PROGRAM`, rsync and cp with `--version`, sends stdout and stderr to the null device, and waits for each to finish with no timeout. I considered reading the binaries and their libraries as files, like the sources. That would mean resolving each tool's library list, which is fragile. Starting the process makes the loader pull in exactly what a real run needs. If a tool is missing, `start` fails and `waitForFinished` returns at once, so that needs no special handling. I'll call it right after `readFiles` on the warm path. Whether the path that falls back from a refused cold drop also reaches this code probably still needs a look, because the header says such rows are "measured warm". I'll update the header comment and the note `printTable` prints for warm so they match the new meaning.

The repeat workload's `change()` step and the W1R10 run replace files, and the program under test puts what it replaces into the trash under `o.data/xdg/data/Trash`. Over many runs that directory grows, and a growing trash is an unfair baseline. Deleting it before the next timed run is the obvious approach, but removing thousands of files leaves the file system slow to create new ones for a while, and that slowness would land inside the timing. So I'll rename the Trash directory aside instead, to `xdg/trash-<msecs since epoch>`, before `prepareCache`. Renaming within the same tree should be a cheap metadata operation. If there is no Trash yet, the rename simply fails and I ignore the result. A millisecond timestamp keeps the names distinct, since runs are far apart.

The moved-aside directories still have to go eventually. At the end of `runRepeatWorkload`, next to the existing `removeTree(rdst)` and job-file removals, I'll list the `trash-*` directories under `xdg` and remove each one. No timing follows at that point, so the slow removal costs nothing measured.

A test should check four things. A warm row measured right after a cold one no longer includes library loading, so its time matches a warm row measured after another warm row. The live Trash directory is empty or absent before each W1R10 run. No `trash-*` directories remain after the workload ends. The printed warm note mentions that the tools are started once.